On the Print page of the backstage, the "Printer Property..." button is always greyed out and does nothing, so there is no way to change paper size, orientation or resolution before printing. Users should be able to click it when a printer is available, adjust those settings in a dialog, and see the print preview update right away when they confirm. Cancelling must leave the current settings untouched. When no printer is installed, the button should stay disabled, just as the Print button is.

Today the dialog template creates IDC_PROPERTIES with WS_DISABLED, and nothing in the message map handles a click on it. UpdatePrinterState enables the printer combo and IDC_PRINT according to printer.HasPrinter(). Its comment says the driver's property sheet has no counterpart here yet, and that is the reason the button is dead. OnPrinterChanged selects a new printer through GetAppPrinter().Select. It then calls UpdatePrinterState and m_preview.UpdatePreview so the paper size and preview follow the new printer.

Now there is a counterpart: a CPrinterPropertiesDlg that is built from a DEVMODEW and returns the edited one through Settings(). It covers paper, orientation and print quality. I'm not opening the driver's own property sheet, because the preview is drawn from the app printer's settings. Keeping the edit inside our own dialog means I know exactly which fields change, and the dialog can be themed like the rest of the UI. The tests exercise this through CSkinFrameDlg.

To wire it up, I first remove WS_DISABLED from the template. UpdatePrinterState then enables IDC_PROPERTIES the same way it enables IDC_PRINT. The template flag is no longer needed because this function is what sets the enabled state. I also rewrite the comment, since it no longer describes the situation. I add an ON_BN_CLICKED entry for IDC_PROPERTIES that routes to a new OnPrinterProperties, declare that handler in the header, and include the dialog's header.

The handler looks up CAppPrinter and returns early if there is no printer. That guard matters in case the button is somehow reached while disabled. It builds the dialog from printer.Settings() with this as parent and runs DoModal. Only on IDOK does it copy dlg.Settings() back into printer.Settings(). It then calls UpdatePrinterState and m_preview.UpdatePreview, mirroring OnPrinterChanged, so PaperPixels is fed back into the preview and the preview redraws. If the user cancels, the handler returns before touching anything, which is the required behaviour. I'm assuming Settings() returns a mutable reference; that needs a check in AppPrinter.h. I should also check whether anything derived from the DEVMODE is cached elsewhere in the printer object and needs refreshing.

One edge case is a dialog that only copies the DEVMODE on OK. It is still fine for the handler to read Settings() only on IDOK. The tests will assert anyway that after cancel the dialog's Settings() still reports the original values.

The tests should pin down several things. The dialog opens showing the incoming paper choice, which is Letter at index 0 for the Letter portrait defaults set up with ApplyPrinterChoice. Picking A4, landscape and 600 dpi and pressing OK yields a paper width of 2100, DMORIENT_LANDSCAPE and a print quality of 600. Doing the same and pressing Cancel leaves 2159, portrait and 300. A themed screenshot of the dialog per theme guards its look.